Exporting the check-in list lets the user save the workbook as "name.xls". The file is really an .xlsx workbook, so Excel and other programs warn that the content does not match the extension, or refuse to open it. The save dialog should offer only the .xlsx type. A name with no suffix, a bare trailing dot or ".xls" in any letter case should be saved as ".xlsx"; any other suffix stays as typed. If the file that would actually be written already exists, the user must be asked before it is replaced, and answering No leaves it as it was.

Today the check-in export's save dialog offers a filter containing "(*.xls*)", and the name the user types gets the default ".xlsx" only when it has no suffix at all. So "old.xls" is written as old.xls, even though the bytes are an .xlsx workbook. That mismatch is the bug. The export tests pin it down in their present form: the filter only has to contain "(*.xls*)", and the case table expects "old.xls" to stay "old.xls".

The content is always .xlsx, so the name should say so. I will narrow the dialog filter to exactly "Office表格文件(xlsx) (*.xlsx)". The suffix rule becomes: no suffix, an empty suffix after a trailing dot, or a final suffix of ".xls" in any case is replaced by ".xlsx". That gives "plain.xlsx", "today.xlsx", "OLD.xlsx" and "dot.xlsx". I only compare the last suffix, so "a.xls.bak" and "report.2024" stay as typed. A user who deliberately picks an odd extension keeps it; I am only correcting the one extension that lies about the format. For "OLD.XLS" the base name keeps its case and only the suffix is normalised.

Renaming creates a new problem. The dialog's own overwrite check, where it has one, looks at the typed path. "today.xls" may not exist while "today.xlsx" does, and the export would then replace it silently. So the export itself must ask, after the final name is known, whether to replace the file. The question text is "文件“today.xlsx”已存在,是否替换？", using the name actually written. A No answer writes nothing: the existing file keeps its contents, and no "today.xls" appears as a side effect. A Yes answer writes the workbook and shows the usual Exported message. Whether the dialog should be told not to confirm overwrites itself, so the user is not asked twice, still needs a look at how the dialog is opened.

This affects an existing test. In the failed-export test, the later successful export replaces "kept.xlsx", which now triggers the question. That test must queue a Yes in dialogs.questionAnswers before exporting, or the fake dialog will answer No. Its earlier failure path, where the chosen path is a folder, should still report the failure and leave the files unchanged. I need to check that the question is not asked where the target is a directory, or that its answer cannot change the outcome.

For the naming test I rename it to say the file is named after the workbook it holds, and widen the case table. The table now mixes "OLD.xlsx" with lowercase names, so the directory listing's order may not match QStringList::sort, which is case-sensitive. I will sort the listing before comparing rather than rely on QDir's ordering.

The new test should first create "today.xlsx" with known text, then export to "today.xls". It checks that the second dialog is a Question with the written name, that a No leaves the text unchanged, and that "today.xls" does not exist. Then it answers Yes, exports again and checks that the message is Exported. Finally it reads the workbook back to confirm its cells match the shown list, and that "today.xls" still does not exist. The first test also changes, from a loose filter check to an exact match on the filter string.